Writing the first operations of an answer while it is still downloading works, but the run that uses it has to manage too much by hand. After a failed write ahead it must roll the transaction back and tell the writer to forget. Once the whole answer is read, it must check that it agrees with what was written and merge the ids the database already held. Missing one step leaves stale writes or wrong counts. The writer ahead should keep or drop its own work, so the run only starts it and later asks how many leading operations are already handled.

Today `WritesAhead::Run` takes a `begin` callback and returns false when a write throws. `ReceptionRun::Execute` answers a false by calling `writes.Discard()` and then `ahead.Forget()`. Afterwards the run reads `Entries`, `FoundInDatabase` and `Agrees` to decide whether the writes ahead still count, and it looks up the rest of the answer itself. Rollback, agreement and the "recorded before" set are spread over two places. Keeping them consistent depends on the caller calling things in the right order.

I want the class to own the whole life of its writes. The constructor takes both callbacks: `begin` opens the run's transaction and `drop` rolls it back. That transaction holds nothing but the writes ahead until they are settled, so rolling it back is exactly dropping them. `Run` becomes void. On an exception it drops what it wrote, says nothing, and stops the scan once on every path. The whole answer is then written as usual, where the same failure is met again and reported. `Forget` becomes the private `Drop`, which calls `m_drop` and clears the entries, so nothing written ahead counts any more. `Agrees` becomes private too.

The new public step is `Settle`, which takes the whole answer and a set to fill. A null answer means nothing is to be written: a stop, an unknown assignor, or no operations. In that case it drops and returns 0. Otherwise it keeps the writes only if the answer begins with the handled operations, each with the same id and, when written, the same rows. It also needs the lookup of the remaining ids to succeed. It then fills `recordedBefore` with what the database held of the answer before the run, and returns how many leading operations are handled. Any mismatch or failed lookup drops the writes and returns 0. This makes "kept" and "recorded before" one decision, so the caller cannot use a found set from writes that were rolled back.

The rest lookup probably uses `operationIds` with its new starting index, which now lives next to the packing code and is also used inside `write`. I still need to check that the run's remaining writes start at the returned index. They must also reuse the filled set, so new-operation counts stay correct even when ids repeat across the handled part and the rest. The other file's `Execute` already passes the two lambdas and no longer checks a result from `Run`.

A test should pin down several cases. A throwing write calls the drop callback exactly once and leaves no entries. A null answer, or one whose first rows differ, gives 0 and a rollback. A matching answer keeps the writes and returns the number of entries. `recordedBefore` then contains ids found during the run plus those found in the rest, and nothing else.